The check tool can now skip a check, but the JUnit report reader the tests use only knows pass and fail. A skipped test case is read as a pass. The tests cannot tell a skip apart from a pass, so they cannot assert which checks were skipped in the JUnit output.

readJunit runs an inline Python script over the JUnit file. For each testcase it prints the name, a tab, and "FAIL " plus the failure message, or nothing for a pass. A skipped element is never looked at, so a skipped case comes back empty, exactly like a pass. Since JunitCase's field is becoming a general result, "FAIL " or "SKIP " plus the message, I'll have the script also find the skipped child and report "SKIP " with its message. If a case somehow holds both elements, skipped wins, because the second assignment overrides the failure string.

I'm keeping the single string rather than adding separate flags, so existing comparisons stay simple. Callers that read the failure field need renaming to result, and that still needs a look. A test should pin down that a skipped case reads as "SKIP <message>", a failure as "FAIL <message>", and a pass as empty. A skipped element without a message attribute would probably break the concatenation, so that case is worth checking too.